The field tables for our test record definitions are written by hand. Every entry spells its name one character at a time, padded with blanks to ten, and carries an offset worked out by hand. The four audit-stamp fields are copied into each table that has them. Adding, resizing or reordering a field means recomputing every offset after it, and a slip is easy to make and hard to see.

I want to declare these tables by name, type, length and decimals only, and get the same record layout as today. The tables must stay compile-time constants so the existing record-length check still works.

Right now kFields in this definition is a literal array of 15 FieldEntry values. Each value has a ten-character blank-padded name, a hand-computed offset, a length, a type and a decimal count. CODE takes 8 bytes at offset 0. Then come AUDTDATE, AUDTTIME, AUDTUSER and AUDTORG, from 8 to 32. The data fields follow, up to LOCKED at 88 with 4 bytes. A static_assert checks that the last offset plus its wLength equals kRecordLength. That catches a wrong total, but not two offsets that cancel each other out. kCalcFields is a second one-entry literal for TOTAL, a decimal of 10 with 2 places. The other table definitions in the project follow the same pattern, and most repeat the same four audit fields word for word.

The root cause is that the offsets and the padded names are derived data, yet they are typed in by hand. The fix is a small constexpr builder, qxdesign::FieldTableBuilder<N>, in a shared design/field_table.h. It keeps a running offset. One(name, type, length, decimals) pads the name and assigns the next offset, and decimals probably defaults to 0. Audit() emits the four stamp fields with their usual types and lengths. Entries() returns a std::array-like value, and I build the table in an immediately invoked constexpr lambda so it stays a compile-time constant.

I considered a smaller helper that only pads names while keeping hand offsets, but it leaves the main hazard in place. A macro would hide the types and give poor error messages. Building the table at runtime would lose the static_assert. Putting the builder in a shared header lets every definition drop its copy of the audit block.

Because kFields becomes a pointer to kFieldTable.data(), the expression sizeof kFields / sizeof kFields[0] would quietly return the wrong count. kTableFields has to come from kFieldTable.size() instead. I also need to check the rest of the file for other uses of sizeof on kFields or kCalcFields, and for any code that relies on them being arrays. kSpec takes kTableFields, so it is fine. The static_assert indexes through the pointer, which is still valid in a constant expression. The template argument has to match the number of entries exactly: 15 here, which is 1 + 4 + 10, and 1 for the calc table. The builder should fail at compile time if the entries added do not reach N or go past it.

For edge cases, the builder must pad names shorter than ten characters, such as STARTDATE with nine, and reject names longer than ten at compile time rather than truncate them. A decimal count must pass through for AMOUNT and TOTAL and be 0 everywhere else. In the calc table, offsets start again at 0, as TOTAL does today. The audit block has to keep the order date, time, user, org, with lengths 5, 5, 8, 6. Otherwise records already written in this layout would be misread.

A test should check that, for this definition and the others converted alongside it, every generated entry matches the former literal. That means each padded name byte, offset, length, type code and decimals value. The last offset plus length should still equal the record length. A compile-time check on a deliberately over-long name would also pin down that the length limit is enforced.